The trailing comments on the AppState member declarations are lined up with two spaces before the `//`. That does not match the single-space alignment used in the rest of the reformatted code, so the struct stands out when the source is reformatted. It should be brought into line with that style so formatting passes stop producing noise there.

In AppState, the trailing comments on appFolder, nextPenaRecord, nextDrawRecord, currentPena and latestDraw are aligned two spaces past the longest declaration. The surrounding code is being reformatted. For example, DataFiles' one-line bodies and single-line for loops are being split across lines, which suggests a formatter configuration change. That configuration aligns trailing comments with a single space after the longest declaration. So I realign these five comments, taking one space from each.

This is whitespace only. The members, their initialisers (1 for both record counters, 999 for penaLimit) and the comment text all stay as they are, so there is no behavioural change and nothing new to test. Running the formatter in check mode over the file is the useful verification: afterwards it should report no difference for this struct. A build confirms nothing else moved.